The GUI test sources have drifted from the project's formatting style: include order differs between files, some trailing comments are not aligned with their neighbours, and a few lines are wrapped inconsistently. Bring them into line so that running the formatter changes nothing and real edits review cleanly.

In this test file `<gtest/gtest.h>` currently comes before `<windows.h>`. The comment on `Sleep(300)` sits two spaces after the call, while the comment on the following `Drop(form.hwnd(), picture_, false)` line starts further right, so the two read as ragged. The main-window test has similar drift: an unsorted project include, a `SetWindowPos` call wrapped early, and an over-long `EXPECT_EQ` line. None of this is a bug. The files simply have not been run through the formatter. I would rather apply the formatter's rules across the test sources than hand-patch single lines, so later runs leave nothing behind.

Putting `windows.h` first is probably an include-category rule rather than plain alphabetical order, and that still needs a check against the formatter configuration. Moving it ahead of gtest should not alter any declarations the tests rely on, but it does need a rebuild to confirm. Every statement, including the `Sleep` pauses and the dialog control id 0x47c, stays exactly as it is. No new test is needed. What matters is that the suite still compiles and passes, and that a format check over these files reports no differences.